Loading a document from a file should behave exactly like parsing the same text held in memory, and today it does not always. For files in the program's code page, which are read and converted a piece at a time, the parse can go differently where a piece ends, and a file that is not well-formed can report its errors in different words than the same text in memory. Files in other encodings read in pieces should also parse just as they do in memory. Callers must get identical documents and identical error messages either way, without the code-page file ever being held whole when it is well-formed.

Today ParseText hands libxml2 a PieceReader through xmlCtxtReadIO whenever the text is in the code page (ToUtf8) or comes from a file (More). Each callback reads from the 64K head and then from More. For the code page it asks for about a third of the requested length, so that the UTF-8 result still fits, and converts it with Cp1250ToUtf8Chunk. libxml2 pulls from that callback whenever its buffer runs low, so how the input is cut depends on its requests, not on the markup. I want the parse not to depend on where a piece ends. The push parser does that: xmlParseChunk takes a start tag, a processing instruction and so on only once it holds the whole construct, so a name is never split between two pieces.

So I replace PieceReader with a small Utf8Pieces class. Its Next reads up to 16K raw bytes from the head and then from More, converts them, and returns a view of the UTF-8. The output buffer is three times the raw one, because a code-page byte is at most three bytes of UTF-8. Together the two buffers are large, so I allocate the object on the heap. PushPieces resets the context for push with xmlCtxtResetPush, applies the options, and feeds the pieces. An empty piece is the last one, sent with the terminate flag. It stops early on a read failure, on XML_PARSER_EOF, or when SAX is disabled without recovery. It takes myDoc out of the context. If Next throws, the exception goes into State.Failure, the pushing stops, and whatever document was begun is returned.

The push parser words some errors differently from the memory parser, and callers compare messages, so streaming alone is not enough. While pushing, I swap st.Options for a copy whose OnError only collects into a vector. If the document comes out well-formed, I replay the collected reports to the real OnError, and an exception thrown there becomes the failure. If it is not well-formed, I free the document, clear LastError, get the whole text again through the new ReadAgain callback, convert it with Cp1250ToUtf8, and parse it with xmlCtxtReadMemory, so the errors are worded as for text in memory. When there is no More, the head already is the whole text; without ReadAgain only the head is parsed again. If ReadAgain throws, I free the context before rethrowing. A good file is still never held whole; only a bad one pays for the second read.

Text that is not in the code page, such as UTF-16 or other encodings libxml2 decodes itself, no longer goes through the IO callback. It is read whole into memory and parsed with xmlCtxtReadMemory. This probably costs memory on large non-code-page files, but it is the simplest way to keep that path identical to the memory path. The INT_MAX check has to be done again on the assembled string. The head's own check no longer depends on More, which is harmless because a head read from a file is at most 64K. Read failures while assembling free the context and rethrow.

The public Parse overload for a TextReader gains a ReadAgain argument, and its declaration and comment change with it. TNyDocument::ParseInto passes it through, and LoadFromFile supplies a lambda that calls ReadWholeFile on the path. Any other callers of the reader overload still need a look.

Tests should check several things. A code-page file longer than the 64K head, with long element and attribute names and non-ASCII characters around the 16K piece boundaries, must produce the same tree and recorded encoding as the same bytes parsed from memory. A malformed code-page file must report the same message and line as the memory parse. Warnings on a well-formed file must reach OnError exactly once. A malformed file must not also deliver the push parser's reports. A reader that throws partway through must surface that exception. A UTF-16 or other-encoding file larger than the head must parse as it does from memory.